The end-to-end batch tests have too much repeated setup. Every call that replays a written SGF file through GNU Go has to pass the board size again, although the file already records it. The argument list for an SGF-only run under Japanese rules is typed out by hand in several tests, and another test file keeps its own copy of it. Checking a game against photographs made under a special look means calling `recordOf` with an empty extras list in the last position. I want these tests shorter and consistent with the other batch test files, with no change to what they check.

Right now this file calls `ReplayWithGnuGo` with a path and a board size, always 9 for the small games, and `recordOf` passes the game's size for the 19 and 13 line ones. The bad-input tests, the SGF file tests and the real-photo tests do the same. The size is redundant because the batch writes it into the SGF file it produces. When a caller passes it separately, it can disagree with the file, and the replay would then check against the wrong board. Once the helper takes only the path, every call site here has to drop the second argument. `ReplayWithGnuGo` then has to get the size from the file itself, probably from its SZ property, and I need to check that it still handles a file with no size given. The expected side keeps its size, as in `gtpMoves(game.moves, 9)`, because that converts the game we generated rather than the file we read.

The run arguments `--rules Japanese --black-side S --no-kifu` appear literally in three places in this file. The bad-input tests already have a file-local `kSgfOnly` with exactly that list. I'll move it into the shared batch test header as an inline constant, with a comment saying what kind of run it describes, and use it here. The duplicate-photo test then builds its ignore variant as `kSgfOnly` plus `--on-unchanged ignore` instead of spelling out all seven arguments. I'm not parameterising the rules in the constant: every caller that uses it wants Japanese rules, and `recordOf` already works out the rules from the game.

`recordOf` has two overloads today. One takes (game, extra) and photographs the game itself. The other takes (game, series, extra). The three look-driven tests in this file are the only callers of the second, and they pass `{}` for extra after the series. I'm merging the two into one function with the signature (game, extra = {}, series = {}). An empty series means the function photographs the game as before. That keeps the common call, `recordOf(game)` or `recordOf(game, extras)`, unchanged. The webcam, blue-felt and knocked-camera tests now read `recordOf(game, {}, photograph(game, look))`. The merged body also builds the rules pair once and appends the fixed arguments, so the command line it produces is the same as before.

One edge case follows from using emptiness as the signal. A caller that deliberately passes an empty series would now get fresh photographs instead of a run over no files. No test wants that, and an empty run is tested through `batch` directly, so I accept it. It's also worth checking that `photograph(game)` with the default look is still what the single-argument path used before, so the other tests photograph the same images.

Nothing these tests assert should change. The nine-line game still checks for the pass-prompt line, a replay failure of "", and the moves. The stray-photo test still checks the count in "esaminate %1 fotografie". The duplicate-photo test still expects status 4 with the out-of-turn message. It also still expects the partial record "Banmark (parziale).sgf" to hold the first six moves plus a black pass.

The suite itself is the check. If the size-free replay reads the board size wrongly, the move lists from the 9, 13 and 19 games will fail to match, because GTP vertices depend on the size. The 13×13 blue-felt game is the best guard against a helper that assumes 19 by default.